The debugger's disassembly listing looks cramped and wastes space. Its rows are taller than the text needs, and long lines may wrap. The address/label column is a fixed pixel width, so labels like "ScanKeysWait+12" can get cut off depending on the font. The listing should read like a dense, one-instruction-per-line listing whose columns fit their contents.

Right now DisassemblyView sets a fixed-pitch system font on the table, but it leaves word wrapping and the default row height alone. It also hard-codes column 1 to 120 pixels. That number has no relation to the font actually in use, so a larger fixed font truncates symbolic addresses, and the default section size leaves a lot of vertical padding. I'll turn off word wrap so each instruction stays on one line. I'll set the vertical header's default section size to the font height plus a small margin. Column 1's width will come from fontMetrics().horizontalAdvance of a representative label, "ScanKeysWait+12", instead of a magic number.

Measuring a sample string is simpler than resizing to contents on every refresh. It also keeps widths stable as the listing scrolls. An unusually long symbol will still be clipped, and I accept that. The margin column stays at 24 and the last column still stretches. The memory view and the debugger window's layout are getting similar font-driven sizing, so the fixes stay consistent. A test could check that wordWrap is false and that column 1 is at least as wide as the sample label's advance.